An older build wrote its post-mortem crash report through a shared temporary file beside the report. When such a copy was killed while writing, that shared file stays behind forever. The orderly report path already sweeps the leftovers of this build's own killed copies, but it never touches the older shared one. That file only clutters the folder and goes unexplained. What I want is for an orderly report to remove that shared leftover too, but only once nothing has written it for a while, in case an older copy is still mid-write. Each file it removes should be reported on stderr, the way the start-up sweeps report theirs.

Today platform_stale_temporaries knows two kinds. kStaleShared returns the shared temporary name whenever it is a plain file, which is correct only when the caller holds what every writer of that name holds. kStaleOwn returns per-process names whose process is gone. The post-mortem path calls platform_remove_stale_temporaries with kStaleOwn only, because it holds no lock that an older build's writer would respect. So the older build's shared report temporary is never found, and asking for kStaleShared there would risk deleting a file a running older copy is writing at that moment.

An older copy gives us nothing to check whether it still runs, so I use age instead. Its write happened in a brief burst at that copy's end. A shared file whose mtime is at least kStaleUnusedSeconds (600) behind now can be treated as abandoned. I add kStaleSharedUnused = 4, plus a helper that lstats the path, requires a regular file, and requires time() to succeed. An mtime in the future counts as just written, so clock skew never makes a file look old. A second helper folds both shared kinds together. kStaleShared still means "plain file, always stale", and the unused kind adds the age test. The lookup then fires when either bit is set.

The removal loop already re-checks platform_is_plain_file just before unlinking, to avoid following a link put there since. For the shared name I also re-run the staleness test at that moment. A writer that took the file up again between listing and unlinking will have refreshed its mtime, and the file then survives. This second test runs only when the leftover equals the shared name. Own temporaries keep their existing check. On the caller side, the post-mortem dump gets a small function that passes kStaleOwn | kStaleSharedUnused and prints each removed name to stderr. It still runs only when the dump is not a crash, because it allocates.

Tests should cover these cases. A shared file with an mtime 600 seconds or more in the past is listed and removed under kStaleSharedUnused alone. A recent file is not, and neither is one dated in the future. A symlink at the shared name is never listed. kStaleShared behaviour stays the same. A file touched between listing and removal is kept.